The test files for the file layer each repeat the same boilerplate. Each one has its own long list of includes, its own copy of "open the file, set the title, update" for both tag classes, its own try/catch that turns a TagError into an error number, its own listing of a folder's entries, and its own parameter-name printer. The shared test utility header should provide these once, so each test states only what it checks.

Right now the test utility header gives ReadAll, WriteAll, a declared Filler, TempDir and a fault hook guard. Each test file adds its own copies of the rest. The file identity test has a lambda that builds an Mp3TagID3v2, sets the title, updates, and maps TagError to 1. The system paths test has WriteTitle, which only works with ID3v2, plus two inline blocks for ID3v1. The fault test has two nearly identical branches in Write. Folder contents are checked with an Entries count or a hand-built set of filenames, and every parameterised suite defines an operator<< or PrintTo and its own name lambda.

I'll move these into the header. WriteTitle becomes a template over the tag class so both classes share it. ErrorOf runs a callable and returns the TagError number, or 0 if nothing is thrown. Names returns a folder's names as a set of UTF-8 strings. RowName builds test names from param.name. Filler becomes inline and forwards to streambytes::Fill, and the header also pulls in Id3Bytes.h, StreamBytes.h, TagError.h and <set>. That lets callers drop their own includes and use namespace testutil. I still need to check that Fill gives the same bytes as the old Filler, because one test compares file contents against Filler(6000). I also need to check that Names converts non-ASCII names correctly, since the test compares them against "Björk テスト.mp3". The system paths test keeps its own wrapper because it also checks the error message text. ErrorOf now returns the real error number instead of 1, but the identity test only compares the result with 0, so that still holds.